The inspect report for GSD files carries its own copy of facts about the file format. These are the magic word "qubrix", the 8192-byte frame size, the rule that a file holds at least one division, and the little-endian decoding of each frame. The writer carries the same facts separately. If one side changes and the other does not, the inspector could report a valid file as wrong, or a wrong file as valid, without anyone noticing. The report should read these facts from the same definitions the writer uses. Its output and behaviour should otherwise stay the same.

Today the GSD part of the inspect report knows the format on its own. problemText writes "line 1 is not \"qubrix\"" as a literal. reportGsd prints "  qubrix" as the first header line and works out divisions as h.division >= 1 ? h.division : 1. It computes the expected length with a bare 8192 per frame and prints "x 8192 bytes". It decodes each frame with a local noinline gsdSamples that puts bytes[2k] | bytes[2k+1] << 8 together into int16. The writer does the same things separately: writeFrames and frameBytes hold their own division clamp, and the stream sink has its own kFrameBytes. So the facts exist twice.

The fix is to move them into the gsd format header, next to kMagic and kSeparator, and have both sides use them. kMagicWord is kMagic with its trailing CR LF cut off, so it cannot drift from the magic the parser checks. kFrameBytes is FrameStore::kFrameSamples * 2. divisionsWritten holds the "at least one division" rule. decodeFrame holds the little-endian decoding and is defined in the format's source file. In the report, every use of "qubrix", 8192, the division clamp and gsdSamples switches to these.

I could have kept gsdSamples local and only replaced the numbers. But decoding the frame bytes is a fact about the format just as much as the frame size is, so it belongs beside the header parser. The fuzz build keeps per-sample loops off coverage instrumentation through noinline. decodeFrame therefore keeps __attribute__((noinline)), and the comment on divisionRange, the one remaining loop, is reworded so it still explains that. The frame buffer in reportGsd becomes unsigned char bytes[gsd::kFrameBytes]. That is the same size as before, because kFrameSamples * 2 is what the old array used.

Edge cases. kFrameBytes is a size_t, while the expected-length sum is done in long long. I'll bring it in through a constexpr long long local, so the product divisions * frames * kFrameBytes stays signed. This matters because the checks around it compare against size, which can be negative when the length is unknown. The overflow guard (frames > kMostFrames / divisions, with kMostFrames = 1 << 40) still depends on divisions being at least 1, and divisionsWritten keeps that. In the output, printing kFrameBytes through the Text stream should give the same "8192" text, assuming kFrameSamples is still 4096. The NoMagic message and the "  qubrix" header line should also come out byte-for-byte the same.

On the writer side, writeFrames and frameBytes switch to divisionsWritten and gsd::kFrameBytes. The stream sink's kFrameBytes becomes an alias for gsd::kFrameBytes. In the same sweep the sink's private writeAt moves into a shared writeAllAt in file_io, and some big-endian helpers in the reader and other inspect code become shared too. Those are separate cleanups. I still need to check that the format header can see FrameStore, and that nothing else uses gsdSamples.

Tests should fix the report text in place. A file with a bad first line should give exactly the old NoMagic message. A good file should list "  qubrix" and a length line reading "… x N frames x 8192 bytes = …" with "correct". A header with division 0 or a negative value should be counted as one division. The frame-statistics output should stay the same for a file with known little-endian samples, including negative values, to confirm decodeFrame matches the old decoding. A round trip from writer to inspector should report "ok".